Several test files each work out for themselves whether the build is thread-sanitized, address-sanitized or emulated, using duplicated and slightly different preprocessor checks. The build-kind detection should live in one shared place so every test uses the same answer and a fix only has to be made once.

The hotplug concurrency test defines kThreadSanitizer from __SANITIZE_THREAD__ or, where __has_feature exists, __has_feature(thread_sanitizer), and kEmulated from KESTRIO_TEST_EMULATED. Other tests (the ad9928 driver timing and the stream wait bound) test __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and KESTRIO_TEST_EMULATED with #if, and they skip the __has_feature path entirely. So a clang thread-sanitized build probably counts as slow in the hotplug test but not in the others. Copying the fuller check into each file would spread the duplication further, so I am moving all of it into one shared header, build_kind.h, one directory up from the tests. The hotplug test keeps using kThreadSanitizer and kEmulated under the same names. For the files that only ask whether the build is slower, the header also provides kSlowerBuild.

Those files then pick their values with kSlowerBuild as a constexpr ternary: kPausesSkipped becomes 15 or 200, and kWaitBound becomes 60 or 20 seconds. The header needs the same __has_feature handling for address_sanitizer as it has for threads. It also needs an include guard or pragma once, because several tests include it. An unused <mutex> include in one test can go while I am at it. For testing, I want to check that plain, sanitized and emulated builds still compile and pick the same bounds as before, and that a clang TSan build now picks the slower bounds.